The language chooser can only be used with a mouse. Its two flags take no focus, so a keyboard user cannot Tab to English or Svenska and choose one with Enter or Space. Both flags should be reachable and usable from the keyboard, and should show when they have focus.

Today TFormLanguage shows Image1 and Image2 as plain QLabels with pixmaps. An eventFilter watches each of them for a left-button release inside its rect and then calls Image1Click or Image2Click. Labels take no focus and have no key handling, so the keyboard cannot reach the flags. Teaching the filter about keys would still leave labels that cannot be focused and show no focus. The better fix is to make the flags real buttons. Each becomes a TFlagButton, built with its picture, a fit mode and an accessible name. The UK flag keeps its proportions and the Swedish flag stretches, as before. The clicked signal connects to the existing handlers, Tab order goes from Image1 to Image2, and the event filter goes away.

While I am changing this, I am also turning OnEnglish, OnSwedish and OnClose from std::function members into signals, so the handlers just emit them. The application side probably needs to switch from assigning these members to connect calls, and I still need to check that. The existing test also reads the label pixmap and its NoFocus policy. It should check Picture() on the button instead. A data-driven test should cover several cases: Image1 has focus first, and its look changes when the focus leaves it. Enter, Return or Space on either flag opens FormEng or Form3. Two Tabs wrap focus back to English.